When a player opens a gift bag from a game's "礼包" tab, claims it on the bag's detail page and then goes back, the list row for that bag should read "已领取" and no longer accept taps. Today no test covers this round trip, so the list could go stale after a claim and nobody would notice. The list must reflect a claim made on the detail page, so the player is not offered a gift they already own. That behaviour should be pinned by a test that drives the real screens: open the game, tap the row, claim, go back.

The game detail tests already show a `TVQGameGameDetailViewController` inside a navigation controller. They wait until `detailPagerTableViewController` exists and inspect the pager's children. So the starting point exists: the first child of the pager strip is the gift bag list, a `TVQGameGiftBagTableViewController`. What nothing checks is the list's state after the player comes back from a bag's detail page. A claim on that page changes the bag model and the code display, but the list row's button title and enabled state are only verified, if at all, from the list's own claim path.

I want a test that behaves like the player. It logs in as "player1", opens a game with `game_src` "rk7", waits for the list to hold its four bags, and settles so cells are laid out. Then it checks that the second row's `operationButton` reads "领取". It taps that cell through `ui::input::tap` instead of calling the controller's selection method, so the real hit-testing and push path is exercised. It checks that the navigation's top controller is a `TVQGameGiftBagDetailViewController`, taps its `getCodeButton`, and waits until the bag reports `user_get` and the code label is visible. That needs the gift bag detail header and the testing input header in this file. The tool models header probably provides something the game info item or the bag model depends on; I'll include it explicitly rather than rely on a transitive include.

There are a few traps. Table cells get reused and rebuilt on reload, so I must not hold on to a cell or button. A small lambda fetches the cell at the row afresh and returns its `operationButton`, or null. The success overlay after claiming may sit over the screen, so I advance virtual time past `TVQGameGiftBagTableViewController::kOverlayDuration` plus a margin, then settle before tapping back. The back control varies: if the detail page sets custom left bar button items, the last one's view is the back control; otherwise it's the navigation bar's own back button. The test picks whichever exists, so a styling change doesn't break it.

After going back, I assert that the top controller is the game page again. Then I read the row afresh and expect the title "已领取" with the button disabled. I read the bag pointer from `giftBags()[1]` once the list is loaded, and it is the same object the detail page mutates. Waiting on it is therefore a fair signal that the claim went through before navigating away.

If the list doesn't refresh on reappearing, this test fails on the title check; if the detail page works on a copy of the bag, it fails earlier, on the wait for the list's bag to report `user_get`. That is the regression it is meant to catch. Whether production code needs a change to make it pass still needs a look at how the list reloads when it reappears. Either way the test pins the claimed state and the disabled button on return, and fails loudly on any earlier step, whether the row is missing, the push fails, or the claim never lands.